Every benchmark that needs a tree of empty files repeats the same steps by hand: pick the folder, make a temporary directory, build the tree, report a failure and keep the directory alive. The benchmarks should be able to ask for such a tree in one step. It should be cleaned up with its owner and should report its own failure, so the copies cannot drift apart.

Today the header offers two loose pieces, buildTree and treeFolderTemplate. Each benchmark's main joins them itself. It makes a QTemporaryDir from the template, takes its path, checks isValid and the buildTree result, prints "cannot build the tree in …" to stderr and returns 1. That sequence is copied into at least two benchmark mains. I want one owning object that holds the QTemporaryDir, builds the tree in its constructor, prints the message when anything fails, and exposes isValid and root. Because the QTemporaryDir is a member, the folder lives exactly as long as the object, and callers can no longer let it go out of scope early.

The two free functions then only serve the implementation, so I move them into the anonymous namespace. The template helper becomes a plain parent-folder function, so the message can name the parent folder even when the temporary directory could not be made. The .cpp file needs <cstdio>. Each caller drops its QTemporaryDir include and shrinks to constructing the tree and returning 1 when it is not valid. A test would pin down that root holds the expected file count, and that an unwritable first argument yields an invalid tree and the message.